The C++ sources are formatted inconsistently. Some files put the pointer and reference marker next to the variable name (`const char *name`), while others put it next to the type. Some files wrap lines near 100 columns and others let them run to about 120. As a result, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the parser and scanner tests, the benchmark and the document code, to follow one house style. That means pointer and reference markers bound to the type and a single wider column limit. No behaviour should change.

In this parser test file, the parameterised meta-block suite is wrapped for a narrower column limit than other parts of the tree use. The streamed failure message after the `ASSERT_FALSE(ts_node_has_error(...))` check sits on its own continuation line. `INSTANTIATE_TEST_SUITE_P` breaks immediately after its opening parenthesis, so the `MetasCase` list hangs from a shallow four-space indent. Other sources already use longer lines, for example the `words` list and the `ts_parser_parse_string` calls. Yet those same files attach `*` and `&` to the name, while the parser test attaches them to the type. The result is mixed styles, which an automatic formatter would keep fighting over.

The root cause is that no single formatter configuration governs every file, or that some files were last formatted under different settings. I will settle on type-bound pointers and a column limit of about 120. Most of the newer code already follows those rules, so that choice means the fewest changed lines. I won't hand-edit each file. I'll pin the rules in the formatter configuration and rerun the formatter over everything, so the reformatting is reproducible and CI can enforce it afterwards. In this file the assert message then fits on one line, and the suite instantiation aligns its arguments under the opening parenthesis instead of hanging them.

The edge cases are in the tables. Once the column limit is wider, the formatter realigns brace-initialiser arrays like the `words` and `inlines` word lists into padded columns, and that is acceptable. String literals must stay byte-identical. That includes the accented fixtures such as "naïve" and "café", the CRLF-converted fixture built through `withCrLf`, and the expected meta texts like "\n  label: sec-results". Moving line breaks must not split or merge any literal.

Whitespace is the only thing that should change, so I'm not writing a new test. The existing suite is the check. `ParseMetasTest` should still produce the same case names, since the `info.param.name` lambda is untouched. The locale cases and the benchmark's clean-parse guard should behave exactly as before. A formatter dry-run in CI would pin the style itself.